The monthly requirements and the product forecast that Marketing reports to other departments are too narrow. Contract lines, open orders and expected orders added together can run past 32 bits, so the figures Purchasing and the planners read can be truncated. They should carry the full value.

At present the interface returns the six monthly requirements r0..r5 as int16_t. product_forecast computes a double from contract units due, expected orders, inventory and the link-mode stock, and then casts it to int32_t. Summed together, the contract lines, open orders and expected orders can exceed 32 bits (the Marketing comment puts them under 2^33). Both the int16_t array and the int32_t cast can therefore cut the value. I am widening both to int64_t at the interface, so every implementation changes with it: the forwarding class, the null and stub departments, the test fakes (including their req tables) and MarketingDepartment itself.

Clamping would keep the narrow type, but it would still hand the readers a wrong number. The fields saved to disk are different. expected_demand stays uint16_t and is still clamped, because widening it needs a new layout. Callers that hold these results in narrower locals still need a look. A test should pin that a forecast above 2^31 comes back whole, and that a negative forecast still returns 0.